When a frame holds two voxels flagged as a preview, converting the file fails with only a generic account: "1 of the 2 preview voxels" would be lost. It does not say which voxel or why. Readers take only the last preview of a frame, so the earlier one is refused when read. The conversion should surface that refusal, naming the voxel and the frame's actual preview, the same way zkinfo --load-all does.

In Voxelizer::writeFrame, a voxel whose kind is not mesh, hair or particles goes to refuseKind only when it lacks VF_PREVIEW. Every preview-flagged voxel is skipped silently, including an earlier one that no reader takes. The frame's account then catches the missing voxel by counting, which gives a vague message. The reader side is gaining a check: getVoxelSample fills facts.framePreview, and the Checker refuses a preview-flagged voxel whose index is not the frame's last preview.

To let that refusal surface, I compute lastPreviewIndex(working) once per frame, outside the loop. I then send every non-preview voxel, and every preview voxel other than that last one, through refuseKind, which reads the voxel for the source's reason. I could have reported the earlier preview directly in the writer, but reading keeps one source of truth for the wording. I update the refuseKind comment to cover the preview case. The conversion test should expect the source's location ("voxel 4 of frame 1") and the reader's message naming the later voxel as the frame's preview. The damage table should also gain an entry for the render test, which has to pass --preview for a preview-flagged voxel.